When a download resumes from a part kept by an earlier run and the finished file fails its MD5 check, the job just throws the part away and this run's download fails. The kept bytes may be the only thing wrong, so the file should be fetched once more from the first byte before giving up, with a log line saying so. Separately, a job that ends without having written a single byte, or whose final flush fails when storing, leaves a part behind that is worth nothing and could mislead the next run. These should not remain.

Today `complete()` checks the finished file against the manifest's MD5 and, if `verify()` fails, calls `discard()` and returns. That is right for a fresh download. But after a resume, the first `resumesAt_` bytes came from an earlier run. They may have been garbled on disk or left by a different version of the file that the validator did not catch. In that case the server's bytes are fine and only our own leftovers are bad. Giving up loses a run for nothing, so I want one full retry in that case.

The existing `startAgain()` already does what I need: it logs a line, marks the job `Failed` with `again_` set so the caller retries, and calls `startOver()`, which truncates the part, resets both hashes and zeroes `resumesAt_`, `written_` and `savedAt_`. However, it returns early unless `state_` is `Pending`, and by the time verification has failed the state has probably moved on. So in `complete()`, when `resumesAt_ > 0`, I set `state_` back to `Pending`, call `startAgain()` with "The resumed file does not verify: starting again from the first byte.", and then still `discard()`. The retry is bounded by itself: `startOver()` sets `resumesAt_` to 0, so a second failure takes the plain discard path and cannot loop. I still need to check that `discard()` after `startOver()` leaves a state the retry can reopen cleanly, probably by making the part anew.

The destructor currently calls `saveState()` whenever a part is open and the job was not stored. If nothing was ever written, that leaves an empty part plus a state file pointing at offset 0. It is harmless but useless, and it clutters the staging directory. So the destructor returns early for the cases it already skipped. It saves state only when `written_ > 0`, and otherwise calls `discard()`. Likewise, in `store()`, when `Durable::flush` fails on a part, I `discard()` before reporting the error. A part whose durability we could not confirm should not be resumed from next time.

While I am here, the part-file machinery (`openPart`, `rehash`, `startOver`, `saveState`, and the response handling in `answer`/`startAgain` with its Content-Range parsing) has grown large enough to live in its own unit. Moving it out also means this file no longer needs `QRegularExpression`. The moved functions should keep their behaviour unchanged. Whatever this file still calls (`saveState`, `startAgain`, `startOver` via `startAgain`) must remain reachable from there. The remaining edits are only line wrapping of the `setPermissions` call and the `entryList` call.

Edge cases: a file with an empty MD5 in the manifest never takes the new path. A fresh download that fails verification has `resumesAt_` at 0 and is discarded as before. A 200 answer to a resume request already calls `startOver()` in `answer()`, so `resumesAt_` is 0 by completion and a bad file there is not retried twice.

Tests should drive a fake server that serves a static file with an ETag and honours, ignores or refuses Range. The rows cover a kept half part that resumes and verifies, one replaced between runs, a server without Range support, a 416, and a garbled kept part of zeros with a matching validator. That last row must log the MD5 failure, then the new "does not verify" line, then a verified download. Test setup should clear leftover parts between cases, and a killed run should leave its part outside available so the next run asks for the rest.